When an interface fails to compile, the compiler still leaves behind whatever files it wrote before the error, and still writes a makefile. A failed run should leave the output directory exactly as it was: new files gone, overwritten files restored, no makefile.

Today openForWriting closes and clears the stream, then opens the named file with trunc, so an existing file loses its content at once. resetOutputState closes the files and resets currentFiles, filePrefix and generateImplTemplate, but nothing records which names a run has touched. When versionsFailed is set in runCompiler, the run has no way to undo them, and generateMakefile runs regardless. The hook belongs in openForWriting, because every output file goes through it. Just before the truncating open, I note the name with noteFileToWrite from a new written_files module. That module probably has to keep the earlier content of a file that already exists, so the undo can restore it. A file that did not exist is deleted instead.

resetOutputState must also call forgetWrittenFiles so state from an earlier run does not carry over. Nothing should be noted twice for the same name, or a second open within the same run would save already-truncated content as the original. On failure, runCompiler closes the output files before undoing and skips the makefile. Tests should cover three cases. A failing run deletes new files and restores pre-existing files byte for byte. A failing run writes no makefile. A successful run keeps everything.